When a job runs with `--unattended` and some of its folders or files are missing, the fixed answer should be Yes only while at least one source to back up still exists. Today the destination and excluded entries also count toward "what is left". So a job whose every source is gone can still run, and a mirror would then carry out nothing but deletions. With no source left, the unattended answer should be No.

`Prepare` currently passes `ConfirmMissingItems` a `checked` count. That count is one plus the sizes of `FolderList`, `ExcludeList` and `FileList`, so it includes the destination and the excluded entries. The unattended answer is then `missing.size() < checked`. If every folder and file has vanished but the destination or an excluded entry still exists, the missing list is shorter than `checked`, and the answer is Yes. The count measures the wrong thing. What matters is whether any source is still present. I could subtract from `checked`, but `MissingItems` mixes the destination and other entries into one list, so working backwards from it is fragile. Instead I'll count the sources directly in a static `SourcesLeft`: folders that pass `PathExists` plus files that pass `FileExists`. It runs after `RebaseToJobDrive`, so it checks the same rebased paths that `MissingItems` sees.

The question interface and the unattended asker take `sourcesLeft` and answer `sourcesLeft > 0`. Any other `TLaunchQuestions` implementation that used `checked` still needs a look. A data-driven test with a two-folder job should pin this down. With one folder removed, the job runs, says "Answered Yes" and copies the file. With both removed, it exits with status 2, says "Answered No" and copies nothing. A foreign job is still refused.